Today the toolkit assumes a single global application. The accessibility listener is one shared global, and forms draw text through process-wide state. A program cannot run two applications side by side, or one after another, without them sharing listeners and graphics state. Each application should carry its own accessibility listener and graphics context, and its forms and controls should use those.

Right now TForm reports focus moves, window activation and shown/hidden changes to a global AccessibilityListener. The header also exposes a global `Application` pointer. I want a form to reach its own application through `app_` and ask that application for its listener and graphics context. ControlParent is the interface controls already use to reach their window, so I'll put `Graphics()`, `Accessibility()` and `App()` there. Controls then ask their parent, and no control code has to know about TApplication. TForm overrides all three. `Accessibility()` returns null when there is no `app_`, so every call site simply keeps its null check. `Graphics()` can't return null, though, and a form that no application has taken still has to draw and measure. For that case I lazily create an `own_graphics_` that the form owns.

The lifetime matters. In TApplication, the graphics context is declared before the forms so it is destroyed after them. Test surfaces such as BitmapSurface also need a context now. TGraphicControl should forward `Graphics()` to its parent, and every other user of the old globals still needs a look. Tests should cover three things: events from a form go to its own application's listener and nowhere else, a form without an application still draws, and two applications stay independent.